When a damaged value makes the program end through the launcher, the damaged-values test asserts the wrong thing. It checks the failing window and main window but never confirms the launcher actually started. The test should allow either outcome, going on without the failing window or ending with the launcher started once, and check each properly.

The test now requires that `c.window` is not loaded. It then compares whether `frmStatsMain` is loaded against `services_.end.ended()`, expecting exactly one of the two. When the program ends, that says nothing useful. Whatever windows are still in the host don't matter, and nothing checks that the launcher was started. Elsewhere the failure boxes are changing so that repeated failures are told once per round of boxes, and the day-loop cases now expect some damaged reads to end the program (ConditionTemp ends up at "(ended)"). So the ended path is a real outcome here and deserves a real check.

I'm splitting the test into two branches on `services_.end.ended()`. If the program ended, `services_.starter.starts()` must hold exactly one entry, and its `fileName` must be "launcher.exe". This matches how the program ends after a chart without data. If it did not end, the failing window must be unloaded and `frmStatsMain` must be loaded. In both cases the critical box naming the table and field is still checked first, as it is now.